When the mail window refreshes, it always jumps back to the newest message. Suppose someone is reading an older message and new mail arrives, or something else triggers a refresh. The message they were reading is then replaced by whatever is now on top. A refresh should keep the message that is currently open selected. The window should still open on the newest message when nothing is being read yet.

Right now refresh() clears list_, rebuilds the rows from the folders, and sorts them newest first. It then always calls setCurrentItem on topLevelItem(0). That is correct on first open but wrong on every later refresh, because the reader's place is lost. The items are deleted by clear(), so I cannot hold on to the old current item. Before clearing, I have to record something that identifies it. The FilePath data on column 0 is the natural key, because it is what messages are read from. I'll take it from currentItem(), or use an empty string if nothing is selected. After sorting, I'll look for a row whose FilePath matches and make that row current. If there is no match, because the file is gone or nothing was selected, I'll fall back to row 0, as the code does today. A linear scan is fine at list sizes.

For the test, I'll extend the existing test that reads messages from their files. In that test "Old" ends up current. The test will then write a newer dated message and call refresh(). It should check two things: the top row is now "Newer", which shows the sort still works, and currentItem() is still "Old". The test name should say that a refresh keeps the message being read.